MarkdownIncrementalRender reports the same fact twice: a separate "did it keep blocks" flag, and the presence of a change description. The two can drift apart and confuse callers. There should be one way to learn whether a rendering reused blocks, through its change.

Today State carries a `reused` bool. It is set to true only in the branch of `next()` that builds the new HTML from kept blocks, and `reusedBlocks()` exposes it. That same rendering also describes what it changed through `change()`, an optional `Change`. The header comment already says the change exists "when it kept blocks". So the flag is redundant, and if someone later sets one without the other, callers who check different things get different answers. I prefer to remove the flag and its accessor rather than derive `reusedBlocks()` from `change()`. A thin wrapper would keep two names for one question.

Removing the accessor means its declaration and comment go from the header. Callers must switch to testing `change()`; the fuzz test counts reuse by `rendering.change()`, and the typing test verifies it. I should still check whether every reuse path in `next()` really sets `change`. The fuzz test already checks that applying the change yields the new HTML, which pins the contract.